Instrument instances in the release voices and the other voice holders are raw pointers, freed by hand in several destructors and at every hand-over between them. Each of those places can leak or double-free. The instances should clean themselves up and move between holders without manual deletes.

Today ReleaseVoice holds a raw Instrument pointer. Its destructor deletes it, and copying is deleted so the pointer can't be freed twice. Sequencer::moveToRelease either deletes the cut-off voice's instance or pushes the raw pointer into a cutOff vector. Then it copies the channel's pointer over and nulls the channel slot. JamVoices, ResumePoint and the block renderer repeat this ownership pattern with their own destructors. I'll switch the member to InstrumentTree, which is probably a unique_ptr-like owning type that song/song.h provides. The hand-written destructor and the deleted copy operations then go away, and the struct becomes move-only on its own.

Every caller that swaps ownership has to become a move. That covers the cutOff vectors, now vectors of InstrumentTree, and the displaced_ vector and copies_ array. A test should check that a voice that is still fading, when cut off, survives in cutOff until the planned rows finish rendering. It should also check that without cutOff the voice is simply dropped, and that the channel slot ends up empty.